The progress display, like the other fit routines, reads the model type from the global fit state. That ties each fit to whatever model the state currently holds. The fit being run should decide whether it is a "GENFIT" fit, so that fits with different models can run independently and still report correctly.

screen_progress lowers the verbosity by one for bot runs unless the fit is "GENFIT". It decides that by reading s.MODELTYPE off the FitState. Elsewhere the fit's model settings are moving off the state: MODELTYPE, MODELSHAPE, MODCONTYPE and NPARM. They now travel with the fit as a FitChoice. take_point, set_reference_points, lanes_match_model and finish_score take the choice, and Lanes carries it. If screen_progress kept reading the state, it could disagree with the fit it reports on whenever the choice differs from s.

So I add a const FitChoice& parameter and derive genfit from choice.MODELTYPE. RUNTYPE, VERBOSE and OBJFNTYPE stay on the state, because they are run-wide and not per fit. I put the choice next to the state, in line with the other signatures. Every caller of screen_progress still needs a look so it passes its context's choice. A test should pin down that a bot run with a "GENFIT" choice keeps the full verbosity. A non-"GENFIT" choice should drop it by one, whatever s.MODELTYPE holds.